The shared program model has no place for the assignment analysis. Its window options, its result file name and its results have nowhere to live. So options reset between runs, the result file has to be named again each time, and other windows cannot read the results. Give assignment the same standing as the other analyses.

The Model struct is the one data model every window and run reads and writes. It keeps long-lived state: the test groups, the imported table and, via analysis_options.h, the options. It also keeps per-run result tables (alleles, diff, spatial, kinship and others) that clearResults empties. Assignment has no entry in either group. I'll add an AssignmentOptions member and an AssignmentFileState member to the long-lived part, because the window's options should last for the whole run and the result file should be named only once. I'll add an AssignmentResults member next to the other result tables. Both new headers have to be included.

clearResults must empty assign, but it must keep assignOptions and assignFile, and its comment should say so. Its body probably lives elsewhere and still needs checking. A test should confirm that after clearResults the assignment results are empty while the options and the file name are unchanged.